Several statements in the peak scan's `scan` loop run past the project's line-length limit, so the file does not pass the formatting the rest of the codebase is being brought into line with. The code should be re-wrapped to fit the limit. The waveform scanning, including column peaks and the reported progress percentage, must behave exactly as it does now.

The loop in `PeakScan::scan` has two overlong statements. One computes `pixel`: it is the maximum `uint64_t` once the stream has ended, the levels are empty or the track has ended. Otherwise it is the stream position past `startBytes`, clamped at zero and divided by `bytesPerPixel_`. The other stores into `percent_` the pixel clamped to `columns_`, times 100, divided by `columns_`. Both lines are correct but too wide, and other files are getting the same kind of reflow, with the header's `UpperPeaks`/`LowerPeaks` accessors broken over several lines.

I will only re-wrap these statements. I will break the ternary before `ended ?`, with the `:` branch aligned under it. I will split the percent expression after the `* 100 /` and keep the `std::memory_order_relaxed` argument on its own line. I could pull these expressions into named locals, as the converter does for its cut bounds, but here a plain wrap is enough and leaves nothing to review for changed semantics. I need to keep the casts and operator order intact. In particular, the `std::min` clamp must still apply before the multiply, so that an ended stream still reports 100 and then breaks out via `pixel >= columns_`. Since nothing changes in behaviour, no new test is needed. The existing peak-scan and cut/split tests should still pass, and the formatting check should come out clean.